A number, Boolean or colour property can be given a text longer than a project file gives back whole. The inspector accepts it, the save writes it, and the value comes back cut the next time the file is opened, with no warning when it matters. The save check only looks for characters a file cannot hold. What is wanted is one rule that decides what every kind of value may hold. An edit that breaks it should be refused, as should a paste, as a whole, and a save. Each refusal should name the value and give the reason.

Today `UpdatePropertyValue` sets `PreviewOutOfDate` and then calls `SetValue` with whatever text arrives. `UpdateOTItemProperties` hands the pasted collection straight to `ImportPropertyTree`. On save, `SaveSlotToXml` throws `EXmlUnwritableValue` only for an unwritable character. `SaveProjectFile` then builds its message around `E.Character`. The length a kind keeps is applied through `LoadedValueLength` only on load in `BoundLoadedText`, where it cuts the text, and in `ImportJSValue`, where a longer text is not taken. So a long colour survives the session and is cut on reopening, the cut only noted in `LoadChanges`.

I want one function, `ValueRefusal(Type, Text)`, that returns an empty string or a reason phrase. It checks the length first, because that is cheap and a text past the limit need not be scanned. After that it checks for an unwritable character. `EXmlUnwritableValue` gains a `Reason`, so every caller can word its message the same way: "The value of "%1" %2; …". The save message, the edit refusal ("it was not changed.") and the paste refusal ("nothing was pasted.") differ only in their tail. Naming the value needs `ValuePlace`, which is private today, so it becomes public. `LoadedValueLength` becomes `ValueLengthLimit`, keyed on the property type only. `ImportJSValue` switches to the shared rule.

The edit check must run before anything changes. That means `PreviewOutOfDate` has to move below it, so a refused edit does not mark the preview stale. A null property skips the check as before. For paste, "nothing was pasted" is only true if `ImportPropertyTree` checks every entry before it applies any. I still need to make it do that and raise `EXmlUnwritableValue`. A test should pin down the boundary: exactly 64 characters is taken and 65 is refused, for each short kind. Very long strings, combo values, large strings and image paths must round-trip whole. A NUL character must be refused, and on save the exception must carry the right path and reason.